The row-conversion benchmark no longer builds. The 3-to-4-byte converters now report whether any colour byte changed, so that a window is presented only when needed. As a result, the two directions have different function-pointer types. The benchmark still assumes one shared conversion type. It should compile again and keep timing both directions for every available converter set.

Today convertBlock takes a pellory::sys::RowConversion. It is registered twice per converter set, once with set.toFourBytes (3 bytes in, 4 out) and once with set.toThreeBytes (4 in, 3 out). That single alias is being split. RowToFourBytes returns bool and RowToThreeBytes returns void, so RowConverters now holds two distinct pointer types and neither fits the old parameter. RowConversion itself goes away, so this file stops compiling.

I could write two nearly identical benchmark functions, or cast one pointer type to the other. The cast would call a void function through a bool-returning pointer, which is undefined. A template over the conversion type keeps one body. The loop calls convert and ignores the result, which works for both signatures. Because RegisterBenchmark cannot deduce the template argument from a function template name, I have to name convertBlock<RowToFourBytes> and convertBlock<RowToThreeBytes> explicitly. The benchmark names and the byte arguments (3,4 and 4,3) stay the same, so results remain comparable across runs.